The comments window (TFormREM) and the misc data window (TFormMISC) each build their memo by hand with the same steps: object name, hint, a zero-margin layout filling the body, and a change handler that copies typed lines into the document and marks it changed. Bring these two copies into one shared place, so the windows cannot drift apart and future document-line windows behave identically.

Today both constructors create a platform::Memo named "Memo1", set its hint, put it in a QVBoxLayout with no margins, and connect Memo::changed through platform::guard to a lambda. The lambda returns early while showing_ is set; otherwise it copies Memo1->lines() into RemLines or MiscLines and sets DPChanged. Only the hint text and the scroll bar and word wrap settings differ between the two. I'll move the shared part into the child-window helpers beside SetUpChildWindow. It takes the body, a reference to the line vector, a const reference to the showing flag, and the hint, and returns the memo so each window can still apply its own scroll and wrap settings.

Because the flag and the vector are captured by reference, both have to outlive the memo. As members of the window that owns the memo, they probably do. The connection's context changes from the window to the memo, and that is harmless because the memo dies with its window. A test should check two things: text typed while showing_ is false updates the lines and sets DPChanged, and text set while showing_ is true changes neither.